The navkctl manual describes only single-unit runs. A production station needs to run one command list on several Dongles at once and keep a shared log of each unit. Users also want to follow a unit's live values as CSV. The manual should document all of this: --port all and --port ID,ID,..., --log FILE, per-unit --simulate keys, and the watch command. Its exit statuses should also say what a station run returns and which file problems count as status 6. Without this, people scripting production lines have to guess at the output format, file names and exit codes.

Today the manual's synopsis and OPTIONS know one adapter: --port ID, or the first listed one when --port is absent. Nothing mentions running the command list on several adapters, a station log, or a repeated read of the live values. GlobalOptions now holds allPorts, a ports list and logFile. Command gains a Watch kind with intervalMs and count. The simulator options take unitN.KEY. The manual is the only place a user learns these names and what they produce, so the kManual text has to catch up.

A station run does more than accept another --port value. It changes what the user sees. Each unit runs in its own session with its own adapter, clock and trace, so one unit's failure or unplugging neither stops nor slows the others. Every printed line needs the port ID in front, and JSON objects carry "port". The runner's reportPort and tagWithPort exist for this. The summary table comes at the end, and output files would clash unless the port ID goes before the extension. I could spread these points over the OPTIONS entries, but they touch --trace, save and hex --bin alike. I keep them as one paragraph in DESCRIPTION instead, and the OPTIONS entries stay short. With --json, stdout has to stay pure JSON lines, so the table has to go to stderr, and the manual says so.

The exit status needs one deterministic rule for several units. I state it as 0 only when every unit succeeded, and otherwise the status of the first failed unit in port order. The summary table is in port order too, so a script and an operator read the same unit as "first". Status 1 gets the text of its message, so it can be told apart from a device failure. Status 6 now covers inputs that are no regular file, such as a folder, FIFO or device, or that are too large. The catalogue tests pin these cases but the FIFO: Directory, Device, TooLarge, and ReadError for /proc/self/mem. Status 6 also covers a log that cannot be written.

For --log I name the fields in order and say when a CSV header is written (the file is new) and when JSON lines are used instead (the name ends in .jsonl). I also say that several runs may write one log at once, because parallel stations on one machine will. For --simulate I add unitN.KEY with an example. The sim options test shows the finer rules: unit faults add to the shared ones, and the plain state= and unplug: reach only the first unit. I keep the manual line brief and leave those details to docs/simulator.md.

watch gets its timing spelled out. The default interval is 1000 ms, matching kDefaultWatchIntervalMs and the window's timer. Each read starts MS after the end of the one before, so slow reads never pile up. The entry gives the CSV columns, and one object per read with --json. It also lists the three endings: N reads, a read that failed three times (status 4), or Ctrl-C. After Ctrl-C the commands that follow still run, and that needs saying because it differs from an ordinary interruption. A count of 0 means reading until Ctrl-C.

There is probably a test that compares --help output or checks that every accepted option appears in the manual; that still needs a look. A test should also pin that the new examples parse: --port all with --log, and connect watch --interval 500. The synopsis must still fit the fixed indentation, so I wrap it over three lines.